The coordinate-transform library converts among GEI of date, GEO and other frames, but it cannot convert vectors between the J2000 inertial frame and GEI of date. Users with J2000 input, such as ephemerides, cannot feed it into the existing chain. Add forward and inverse J2000↔GEI conversions that use the precession matrix for the current epoch.

The file builds each frame conversion from a helper that pulls basis-vector columns out of a per-epoch record. For example, yeogq and zeogq extract axes from timp15_rec. These are passed to from_axes or onto_axes to rotate a vector into or out of that basis. The GEI↔GEO section follows this pattern. No such pair exists for J2000, even though timp16_rec appears to carry the precession matrix as pj11…pj33. I read each column (pj11, pj21, pj31 and so on) as a J2000 axis expressed in GEI of date. That means J2000→GEI is from_axes with those three columns, and GEI→J2000 is onto_axes, the transpose.

Building these as small pj1/pj2/pj3 column helpers in the anonymous namespace keeps them in line with the other frames. It also avoids hand-writing the matrix product, whose index order is easy to get wrong. Outside this file, the public declarations need adding to the header, and probably the epoch setup that fills timp16 needs a check. A test should confirm that a round trip returns the input, and that at the J2000 epoch the matrix is near identity.